The serial remote reads only one DataSize-sized piece per poll. When a controller sends a burst of commands, most of it waits in the driver. It is worked off one piece per poll, and every piece costs its own system call. A poll should be able to read on through what has arrived, in arrival order and without pumping events again for each further read. A burst longer than the driver gives in one call must still arrive whole and in order.

Today RecvDataB pumps and then reads straight from the port, capped at min(DataSize, 4096). RecvSerialRemote calls it once per poll and parses that one read. Calling RecvDataB in a loop would pump between reads, and a command's events may replace or close the port. Raising DataSize would change how reads are framed. So I give C_Com a read-ahead buffer of ReadAheadSize (4096) bytes. A private Take hands out bytes in order, first from that buffer, then refilled from the driver. RecvDataB still pumps, drains the output queue and then delegates to a new RecvMoreB, which only reads. Because a read may now be served without touching the driver, RecvData and RecvDataB call port_.Drain() so the output queue still moves with each poll. OpenComm and CloseComm must drop the read-ahead so stale bytes never leak into a new port.

RemoteControl then loops: first RecvDataB, then RecvMoreB. It looks the port up afresh each time and continues only while MayPoll allows. It stops on a short read or at the per-poll byte and command limits, and refills the players every ReadAheadSize bytes taken. The protocol test helper can no longer wait for the descriptor before every poll, since bytes may already sit read ahead. It should wait only when a poll returns nothing. The new test pins that with DataSize 4 and ten bytes sent, the reads give 4, 4, 2, then 0. Each buffer starts with the count followed by the bytes in order, and there is only one pump. A burst of 2·ReadAheadSize+123 bytes, read seven at a time, must come back identical.